The "contains" search has two fast paths for short fields, one testing a single value and one testing up to 64 records in a row. Each picks the fixed-size compare from the field's width in vector blocks and the text's length through its own copy of the same nested switch. Those copies can drift apart: a fix or a new size added to one would silently skip the other. I want the choice of compare shape made in one place, shared by both paths, with search results and speed unchanged.

Today `ContainsInValue` and `MatchesInRow` each choose which `ContainsInShort<Blocks, Bytes>` instance to run. The block count is `(max_length + kVector - 1) / kVector`, with cases 1 to 3 and a fourth. The byte count is `std::min(test.Length, TFieldTest::kRawBytes)`, with cases 1 to 3 and a default of 4. The single-value path does this through `ContainsInShortBlocks`. The row path uses `ContainsInShortRowBlocks` and `ContainsInShortRow`, which wrap the compare in `EachInRow`. So the two-level table is written twice, and only the innermost call differs.

Neither function can simply call the other. The row path needs the template arguments fixed outside the per-record lambda, so the switch runs once per row and not once per value. I plan to make the dispatch a generic helper that takes a callable and hands it the block and byte counts as `std::integral_constant`s. Each caller then passes a generic lambda that reads `decltype(blocks)::value` and `decltype(bytes)::value` and does its own work. One lambda calls `ContainsInShort` directly. The other wraps it in `EachInRow`. This is a nested pair of helpers: `WithShortShape` switches on blocks and calls `WithTextBytes<Blocks>`, which switches on bytes. Both return `auto`, so each caller keeps its own result type, `bool` or `std::uint64_t`. The `std::integral_constant`s need `<type_traits>`. I prefer this to a macro or to keeping two small tables side by side, because the table then exists once and the compiler still makes the same instances.

The single-value path has one real difference. It handles `case 4` only when `max_length <= kShortValue`, and every other block count falls through to `ContainsAt`. For the shared helper, I check `max_length > kShortValue` first and send those values to `ContainsAt`. Whatever reaches the helper then takes the default four-block branch for a count of 4 or more. This keeps behaviour the same as long as `kShortValue` is no more than four vectors. The old `case 4` guard suggests that, but I still need to check the constant's definition. The row path already checks `test.MaxLength <= kShortValue` before dispatching, so it keeps its old shape.

An edge case is a zero length. If `max_length` is 0, the block count is 0. Before, that matched no case in `ContainsInValue` and went to `ContainsAt`. Now it lands in the helper's default of four blocks. The early return for `test.Length > max_length` only covers that case when the text is non-empty. So a zero-length text against a zero-length field takes a different route than before. The row path already treated a zero count the same way through its own default. I need to confirm whether an empty text can reach here, and whether `ContainsInShort` copes with it. If it can, I keep that input away from the helper. The byte switch now uses `std::size_t` in `std::min` where it used `int`. Cases 1 to 3 and the default cover the same values either way.

Nothing outside this file should need to change. Both old helper families are in the anonymous namespace and go away with it. The other file's move of the "narrowest filter alone" test into a named helper on the plan is the same kind of cleanup and does not touch this code.

A test should compare the row path with the single-value path on the same data. It should cover field widths at each block count, including exact multiples of `kVector`, widths at `kShortValue` and just above it, and text lengths from 1 through past `kRawBytes`. It should include matches at the first and last positions of a field and a text longer than the field. It should also cover an empty text, if that input is allowed.